The command-line tool does not build or work on Windows. Its transfer path relies on POSIX-only facilities. It checks for a terminal with isatty on STDERR_FILENO. It catches Ctrl+C through a signal handler that writes to a pipe, which a QSocketNotifier then watches. None of these exist on Windows in that form. The Windows build should compile, draw the progress bar only when standard error is a console, and let Ctrl+C or Ctrl+Break cancel a running transfer cleanly, the same way the "Anuluj" button does. The Linux behaviour must stay as it is.

The transfer loop in CliUi currently creates a pipe into a global signalPipe. It makes the write end non-blocking and wraps the read end in a QSocketNotifier. It installs OnSignal for SIGINT and SIGTERM, runs FormCreate and the event loop, and then restores the default handlers and closes both ends by hand. ProgressDisplay picks the bar with ::isatty(STDERR_FILENO). All of this depends on unistd.h, fcntl.h and Unix signals. On Windows there is no pipe/QSocketNotifier pairing for this purpose, and a console interrupt arrives through a control handler instead. That handler runs on a thread of its own, not on the interrupted thread. So the Windows build needs a separate path.

For the terminal test I'll wrap the check in a small StandardErrorIsTerminal function. On Windows it calls _isatty(_fileno(stderr)), and elsewhere it keeps the current isatty(STDERR_FILENO). ProgressDisplay calls it instead of isatty directly. Another file already switches stderr to binary mode and turns on virtual terminal processing so the bar's escape sequence works. I don't need to do that here.

For the interrupt, I'd rather not scatter #ifdefs through the body of CliUi. I'll move the whole setup and teardown into an RAII class, InterruptWatch, which takes the engine and lives in a scope around FormCreate and loop.exec(). Its destructor runs before outcome and the job count are read, as the manual cleanup does now. It also runs on an early exit, which the current straight-line code can miss.

The POSIX branch keeps the pipe, the notifier and the signal handlers. The pipe becomes a static member, because the signal handler can only reach static state. The connection captures the engine pointer, not a reference to a local. If pipe() fails, the constructor returns without installing anything, as it does today. Unlike today, the destructor then avoids closing -1 descriptors, because it checks pipe_[0] >= 0 before closing.

On Windows the constructor stores the engine in a static pointer guarded by a static QMutex and registers OnControl with SetConsoleCtrlHandler. OnControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown events so the default handling still applies. For the two handled events it takes the lock, and if an engine is set it queues SpeedButton1Click onto the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters because the engine isn't thread-safe, and the click must run inside the event loop as a button press would. The destructor unregisters the handler first and then clears the pointer under the lock. A handler already running either sees a null pointer or finishes posting before the engine is cleared. A posted event whose receiver is destroyed afterwards is dropped by Qt.

The headers need the same split. On Windows the file pulls in QMutex, io.h and qt_windows.h instead of fcntl.h and unistd.h. SIGTERM has no Windows counterpart in this design, so only Ctrl+C and Ctrl+Break cancel there. The usage text and standard-stream handling in the other files already follow Windows conventions.

A test should pin down that an interrupt during a transfer ends in the cancelled outcome, not a killed process. On Linux that means sending SIGINT or SIGTERM to the running command. After the run, the default signal handlers should be back in place and no descriptors should leak. On Windows, a generated CTRL_C_EVENT should produce the same cancelled outcome. The bar should appear only when stderr is a console, and redirected output should get one caption per line.